Reading a very large answer from the flight-position service costs several full copies of the text at once: one made compact, one joined and quoted, and one with the commas and brackets inside strings masked. On a big area query this memory use becomes a real problem. Beyond the memory, each aircraft's size class (the service's 18th value, sent only to a query with extended=1) is never read, so it cannot be shown. Speeds, tracks and climb rates that cannot be real also go through unchecked. The answer should be read within about one buffer. The size class should come through when it is present. Implausible motion should be dropped. Each aircraft's raw line must stay exactly as the service sent it.

Today `ReadAnswer` builds several strings from the output before it walks it. `CompactedOutput` makes a compact copy when the answer is JSON spread over lines. `JoinOutputLines` then joins and quotes that copy into `joined`. `HideStringContents` copies all of that again into `hidden`, with '_' in place of every ",", "[" or "]" inside a string, and the cutter walks the two side by side. For a huge answer that is three or four copies alive at once. A multi-line answer also needs a temporary concatenation first. The cause is that every step returns a fresh string instead of working on the one before it.

I want one buffer that is joined, compacted, quoted and masked where it lies. I size it once: the total line length with a newline for each line, plus the count of quotation marks plus two, the most the quoting can add. For a single line I copy it, compact it in place, and then quote it in place when `NeedsQuotes` says so, or give `""` when it is empty. I fill from the back so the doubled quotation marks need no second buffer. For several lines I concatenate them with newlines and compact in place. If that is not JSON, I free the buffer and fall back to `JoinOutputLines`, so non-JSON output reads as before.

The masking is the subtle part. With a single buffer I can no longer keep the untouched text beside the masked one, yet each vector's raw line must go to the window as it was. So the string scanner becomes a template that reports positions. The old `HideStringContents` keeps its '_' behaviour on top of it. In `ReadAnswer` each hidden comma, opening bracket and closing bracket gets its own control byte, and a `vector<bool>` marks the places. When a vector is cut out, I copy it into `rawLine` and put back the original character at every marked place, using the vector's offset in the buffer. The marks matter because the answer could itself contain those control bytes. Only marked places are restored, so such bytes pass through unchanged. The cutter then reads fields from the restored `rawLine`, while the masked view still drives where commas split.

With the walk settled, I read the size class. After the altitude, a vector sent for extended=1 has exactly four commas left: past squawk, spi and position source. I count the commas in the masked view, so a comma inside a string does not count. Only when exactly four remain do I skip them and take the rest, dropping a trailing ']' if the cut left one there. A plain 17-value vector leaves the category empty. The value goes through `Motion` and then `CategoryOfServiceNumber`. Before that, `DropImplausibleMotion` from the motion bounds header clears motion values that cannot be real. Its limits, and the category mapping, belong in those other files and still need a check that they agree with what the record expects.

Other code should see no difference apart from the category and the dropped motion. The raw lines in the window, the '_' result of `HideStringContents`, and the fallback for non-JSON text should all behave as now. The connection-error line for empty output also stays as it is.

Tests should cover several cases. A callsign holding a comma or brackets must come back verbatim in the raw line and still split into the right fields. An answer containing the control bytes themselves must keep them. Indented multi-line JSON should read like its compact form. Multi-line non-JSON should match the old join. An extended vector should yield its category, and a 17-value one none. Empty and single-line cases should quote just as `JoinOutputLines` does.